When a group request that is waiting for approvals is placed after its singers accept, the duplicate check counts that same request as already holding the song. The placement is then refused as a duplicate of itself. The check needs a way to leave out one named request, so approved groups can be placed while real duplicates are still caught.

Right now `Session::is_song_taken` returns true when the performed log contains the song, or when any request in `requests` with an active status has that song id. `check_duplicate` just wraps it and returns the holder's name. A group stored as `PendingApproval` probably counts as active, so when I go to place that same request after approvals, it finds itself and gets refused with `SongAlreadyTaken`. I'll add an optional `const RequestId* ignoring` to both functions, defaulting to nullptr so current callers keep working. The lambda then skips the entry whose key matches. I could instead flip the request's status before checking. Passing an explicit exclusion is cleaner, though, and `modify_request` can use it the same way.

The performed log still counts even when ignoring is set, so a song already sung stays taken. `song_holder_name` takes no ignoring argument. Because of that, the name returned for a hit could name the ignored request's singer if it is the first queued holder in map order. That needs a look. Tests should cover these cases. Self-exclusion lets the approved group place. Another active holder of the same song still blocks it. Leaving the argument null keeps today's behaviour.